The elementary search window (captioned "Szukaj wg" plus the index name) only lets the user type patterns by hand. For indexes whose criterion is tied to an authority file, there is no way to look up the correct heading from within the dialog. The user has to guess the exact form or look it up elsewhere. When an index has an authority link, the window should offer a "Kartoteka wzorcowa" action. It should look up a heading starting from the text on the current line and put the chosen heading on that line. Other indexes should stay as they are.

Right now `TOknoElementarne::Prepare` takes only the index name. It sets the title, resets the history pointer `mPrevious`, checks `poczatek` and focuses the `wzorce` text edit. `question` just calls `Prepare` and runs `exec()`. Nothing in the dialog knows whether the index has an authority file behind it, so it has nothing to offer beyond free typing.

I'll pass the authority link into `Prepare` and `question` as an optional second argument, defaulting to empty, so existing callers keep compiling. The dialog has no business knowing how to run an authority lookup, so I'll take a callback, `AuthorityAsk`, which is given the link and a start text and returns a heading, or an empty string if nothing was chosen. The owner installs it with a setter. Going through the service or reaching for the main form directly would tie this dialog to that lookup machinery. A callback also lets tests stub the lookup.

The button is created hidden under the patterns editor and shown only when there is a link and a callback. `Prepare` recomputes this every time, because one dialog instance is reused across indexes. `setAutoDefault(false)` keeps Enter from triggering it when OK should fire. On click, I select `LineUnderCursor` in `wzorce` and use that text as the start. If the callback returns a non-empty heading, I replace the selection with it, put the cursor back and refocus. An empty result leaves the text untouched. An empty line is still passed through, and the callback decides what to do with it. The click handler guards again against a missing callback or link, in case the button is somehow visible without them.

Tests should check that the button is hidden without a link and hidden when no callback is set. They should check that it is visible with both, that it replaces only the current line among several, and that an empty answer changes nothing. The callers that open this window still need a look, to pass the criterion's link and install the callback.